The drawing-file round-trip test writes to a fixed name in the shared system temp folder. Two test runs at once, or a file left there by another user, can collide with it and make the test fail for no real reason. The test should use a file of its own instead.

Today WritesTheUnitsLineThenTheRecords builds its path from temp_directory_path() plus a fixed name, corvalen-drawing-file-test.geo. It writes the drawing there, reads it back, and removes it. That folder is shared by everyone on the machine. A concurrent run of the same test can overwrite the file between the write and the read. A leftover file owned by someone else can make the write fail. Either way the test can fail even though the code is fine. The polygon-file fixture, whose temp name carries the process id rather than a fixed name, gets the same treatment.

I'll switch to a plain relative name, drawing.geo, and add a comment saying it lives in the test's own folder. This probably relies on the test runner starting each test in a fresh working directory, which I still need to confirm for these tests. If that holds, the explicit remove is no longer needed, because the folder is discarded with the file in it. The assertions stay the same: the round trip has to return the same Millimeters drawing with kCircle.